The mail command reads the whole message text into memory before it sends anything, whether the text comes from a file given with --body-file or from standard input. A large body file therefore costs memory in proportion to its size. An endless or runaway pipe can grow the process without limit. A regular file should be sent as it is read, so memory stays flat however large it is. Text from standard input, a pipe or a device should be accepted only up to a stated size (16 MiB), and refused beyond that with a clear error and exit 1. The help text should state the limit.

Today SendMail reads everything before it builds the message. With no --body-file, or with "-", it drains std::cin through ReadAll, an istreambuf_iterator copy into a std::string. Otherwise it opens an ifstream and does the same. It then converts the bytes with Utf8ToString, scans the resulting String for any Char of 128 or more to decide whether the charset should be utf-8 with quoted-printable, and hands the String to Body()->SetText. The text is held at least twice in the tool, once as bytes and once as a String, and nothing bounds it. A multi-gigabyte file, or a pipe that never ends, simply grows the process.

The library side now lets a mailer take its body from a file through SetBodyFile. That file is read while the message is sent, in pieces of FileChunkSize, like the attachments. For a regular file I use that path: I stat the name, and if S_ISREG holds I pass the name to SetBodyFile and never load the text. The charset decision still has to come before sending, because the header depends on it. So I scan the file for non-ASCII bytes first with FileIsAscii, which reads 64 KiB at a time through an ifstream and reports open and read failures. This reads the file twice, once to check and once to send, but memory stays constant, and that is the point.

Standard input, a pipe or a device cannot take that path. SetBodyFile takes a name to read during sending, a stream like that can be consumed only once, and the ASCII decision needs a full pass before the header goes out. I could spool such input to a temporary file, but that moves the unbounded growth to disk and adds cleanup. Instead I read it into memory with ReadBounded, a plain read() loop that retries on EINTR. It throws a ToolError (exit 1) naming the source and strerror on failure. Once the accumulated size plus the next chunk would exceed kMaxUnsizedBody (16 MiB), it throws a ToolError that tells the user to pass a regular file with --body-file. A body of exactly 16 MiB is still accepted; only one byte more is refused. A non-regular --body-file is opened with open(O_RDONLY | O_CLOEXEC), and a small local Closer struct closes the descriptor even when ReadBounded throws. If stat itself fails, the name also goes down this branch, so a missing file is reported by open with its errno text.

In the buffered case the ASCII test now runs over the raw bytes with IsAscii rather than over converted Chars. For well-formed UTF-8 this gives the same answer, since every non-ASCII character has a byte of 0x80 or more. SetText moves into the buffered branch, and the charset and encoding settings follow both branches unchanged. The includes change accordingly: fcntl, sys/stat, cerrno, cstring, string_view, algorithm and vector come in, and iostream, iterator and sstream go out.

The subcommand's description and the --body-file option text need to say that a regular file is read while it is sent, and that other sources are limited to 16 MiB with exit 1 past that. Otherwise the refusal would come as a surprise.

Tests should pin the following. A regular file larger than a chunk goes out byte-for-byte as ComposeMessage would produce it. The library test covers chunk boundaries, dot lines, split CR LF, and a lone CR at a piece's edge. At tool level, a non-ASCII regular file should still switch the charset to utf-8 with quoted-printable. Piped input of exactly 16 MiB should pass, and one byte more should fail with exit 1 and the message naming standard input. A nonexistent --body-file should fail with the errno text.